The pixel-shader key and the PS constant block for a draw cannot be built from the draw state alone as a unit that can be tested. Each stage's signed-channel mask has to enter the key only when that stage has an image bound. The block's texture sizes have to carry each stage's coordinate scale, and its depth parameter has to carry the depth maximum. I want this in the draw-state code so a unit test can check it.

The draw-state file already holds small helpers such as format_constant and viewport_scissor. The lower-level builders, build_pixel_shader_key and fill_pixel_shader_constants, take only the shadow and plain per-stage arrays of kinds, widths and heights. They know nothing about StageTexture. So something has to turn the four stages into those arrays and then add the extras the builders do not cover: the signed-channel bytes in the key at kKeySignedMask + i, the per-stage scale_x/scale_y multiplied into texSize, and depthParams[0] set to depth_max. I add two free functions for this rather than extending the builders' signatures. That keeps the builders independent of the texture-binding type and lets a test compare against a plain fill_pixel_shader_constants call.

The edge case is an empty stage, where image is null. Its kind must read as 0 and its signed mask must be dropped even if the mask is nonzero. Width, height and scale are passed through unchanged. The header needs texture_binding.hpp and gpu_pixel.hpp added. The test should check per-stage signed masks and sampler kinds, including an empty stage with mask 0xF. It should also check that the texSize scaling matches the plain result times the scale, that unscaled stages stay equal, and that depthParams[0] equals depth_max. Call sites that build these today probably need a look so they use the new functions.